Opening a register that another program made with the same table currently builds every index this program uses, including the issue index. That work is wasted when no report is ever made. Opening should prepare only what plain use needs and leave the issue index for the first report.

Today, when a register made elsewhere is opened, it is accepted and its unset columns read as empty texts. It also gets the WAL journal and three indexes. The test registerMadeElsewhereIsAcceptedAndPrepared checks this by counting rows of type 'index' in sqlite_master and expecting 3. The issue index only helps reporting, so building it at open time probably adds cost on large registers for no gain. I am moving its creation to the first report. Opening keeps the journal setup, the code index and the index on row order.

The test has to follow this. It should expect 2 indexes after opening, and its comment should say which indexes are created on open and that the issue index waits for the first report. The journal_mode check for "wal" stays as it is. The count covers every index that sqlite_master lists, so any automatic index on the table would throw it off; I should confirm that only the two named indexes exist at that point. It is also probably worth having a test that makes one report and then finds the issue index present.